When a JSON text carries the character U+FEFF (the UTF-8 byte order mark) inside a string value, loading it does not give that string back whole. This happens both for whole documents read from a string and for the texts handed to addNode and addObjArray. Such strings should keep every U+FEFF they contain. A mark that opens the whole text should still be skipped as today, and text that is not valid JSON should still be rejected. This matters because user data with that character would otherwise be silently altered or refused on load.

Today JsonDocument::fromString and the parseObject helper used by addNode and addObjArray both hand text.toUtf8() straight to QJsonDocument::fromJson. Qt skips a byte order mark that opens the text, which is what we want. A raw U+FEFF further in, inside a string, does not reach the parsed value intact, probably because the parser treats those bytes as a mark rather than as string content. Anywhere outside a string such a mark makes the text invalid JSON whether it is written raw or escaped. So if I rewrite every mark after the opening one as the escape \ufeff before parsing, strings get the same character, and everything else fails as it did before.

I want one static helper on JsonDocument that both call sites use, so they cannot drift apart. It takes the UTF-8 bytes and a QJsonParseError pointer, the same as fromJson. It leaves a leading mark alone only when the text is longer than the mark. It finds the first later occurrence, and when there is none it calls fromJson on the original bytes with no copy, which is the common case. Otherwise it builds an escaped copy, reserved to the input size, with each three-byte mark replaced by the six-character escape, and parses that.

Searching for the exact three-byte sequence is enough. In valid UTF-8 those bytes cannot appear as part of another character, so I don't need a string-aware scanner. The declaration also has to go into the class header. Tests should cover these cases:
- a string value holding one and several U+FEFF characters comes back exactly;
- a leading mark followed by a string containing another mark parses correctly;
- a mark between tokens still gives a parse error;
- the addNode and addObjArray paths keep the character too.